The imprint editor identifies its two imprint lines by plain integers, through the constants kLineA and kLineB and through literal 1 and 2 in places such as the preview's block count. Because a line and a position within a line are both ints, nothing stops a caller from swapping them, passing 0 or 3, or writing 1 where "line A" is meant. I want a line to be its own kind of value with exactly the two valid choices, so such mistakes fail to build. Code and tests should read as "line A" and "line B", and behaviour should stay exactly as it is.

Right now every API that names an imprint line takes an int. The test fixture's helpers drop, fill and occupied all take an int line. ImprintSet's line, lineExpression, renderedLine, remainingChars, encodeLine, decodeLine, takeElement, clearPosition and at all receive the line either directly or inside a slot pair whose two members are ints. The preview's blockCount is called with a bare 1 and 2, and the composer test's placeOn takes a raw 1 for the grid box. The constants kLineA and kLineB only help where people remember to use them. In a brace pair like {kLineB, 2} nothing catches a swap of line and position, and nothing rejects a line number that doesn't exist.

The cause is that "which line" is modelled as a number even though the domain has exactly two values. I plan to make it a scoped enumeration with the members A and B. There will be no implicit conversion from int, so {2, Line::B} or blockCount(1) stops compiling. A strong-typedef struct that wraps an int would also block mixing, but it still allows out-of-range values, and a struct is clumsier to switch on. Runtime asserts on plain ints would catch bad values only when the code runs and would leave the swap problem alone. An enum class closes both gaps, and a switch over it can be checked for completeness.

The awkward spots are where the code really needs a number or a letter. Per-line storage is probably an array indexed by line, so I need one small conversion point, not casts scattered around. The file format writes sections such as [1A] and [1B]. Whatever builds or parses those section names has to map the enum to and from its letter in one place. Loops that walk both lines need a clear way to do it, perhaps a two-element array of the values. Decoding a damaged record must keep its current partial-read behaviour. The change is about types, not logic, so I must not touch the reading order.

Many places have to follow. That means ImprintSet's whole line-taking surface, the slot reference type (its line member becomes the enum while the position stays an int), the preview's blockCount, and the drag controller's slotIcon. The shared composer test base has load, slotPlace, placeOn and kinds, and the file-command and working-copy start tests call encodeLine, line and dropElement. In the fixture here, drop, fill and occupied change their line parameter, and every kLineA or kLineB becomes Line::A or Line::B. The block-limit test sums blockCount(Line::A) and blockCount(Line::B) instead of 1 and 2. Once this is done the old constants should probably go, so nobody keeps using the int path.

The tests should pin down that nothing observable moves. Every current expectation keeps its value: rendered text like "   ABC", remaining counts of 14, 15, 17, -2 and 20, the block totals 13 and 15, the reason texts, move counts, and encoded records such as the one with #1#162#"AB"#4#156#... Round-tripping through encodeLine and decodeLine must still give equal lines. The file tests that compare "[1A]" plus the encoded line A with the example show that the section-letter mapping stays correct.

The compile-time guarantee itself could be pinned down with a static_assert that int does not convert to the line type, if the project keeps that kind of check somewhere. Otherwise the build that fails on old call sites is the proof. I also need to check that no test still passes a bare integer line through some overload that quietly accepts it.